When a file holds many small blocks, the reader pumps progress and messages at the end of every block, however little time has passed since the last pump. A NEC file with thousands of tiny blocks, or an MMANA file read in two passes, therefore pumps far more often than a file of one large block with the same points. That slows reading and floods the caller's progress handling. Pumping should be no more frequent for many small blocks than for one block. The final point's progress must still be reported when reading ends.

Today the Pacer fires after a point only on every 32nd point when the interval since the last pump has elapsed, or on every point when everyPoint_ is set. Finish() fires unconditionally whenever something is pending. ReadNecBlock calls Finish() at the end of each block, and so does ReadMManaPass after each pass. That end-of-block call is the cause: with small blocks, almost every block ends with a pending point, so Fire runs once per block and ignores PumpInterval entirely.

I'm splitting the two meanings of "end". At the end of a block, where reading goes on, the pacer should fire only if something is pending and either everyPoint_ is set or the interval has passed. This is the same time test that Point uses, but without the 32-point counter, since a block end is rare enough to read the clock every time. The unconditional Finish() moves to the end of the whole reading, in ParseNec after the block loop and in ParseMMana after both passes. That keeps the guarantee that the last point's progress is shown.

There are edge cases. When the NEC loop breaks because ReadNecBlock returns false, Finish still runs after the loop. In ParseMMana, the early return after a failed electric pass skips Finish, much as a failed pass ends reading today. I should probably check whether that matters. The ReaderContext comment on PumpInterval needs rewording to match. A test should read a file of many tiny blocks with a large PumpInterval and count pumps: expect roughly one, plus the final one. A zero interval should still pump after every point, and the final progress should report the last point.